On the AVX-512 VBMI tier, Base64 handling of MIME-formatted data (76-column lines ending in CR LF) is slower than it should be. Decoding such lines still goes through the general path, which gathers values and drops blank space, instead of decoding each line straight into the output the way the AVX2 tier already does. When encoding or decoding produces a very large result, ordinary stores also push useful data out of the cache. I want VBMI to handle MIME lines directly in both directions, and large outputs to bypass the cache. Output must stay byte-for-byte identical.

Today the VBMI line encoder, `Base64EncodeLinesVbmi`, works one line per iteration. It uses full loads and stores only where the input and output run on far enough, and masks the CR LF into place at `crlfAt`. The VBMI decoder translates 64 characters at a time through a table where blank space maps to 0x40. It gathers values in `pending` with a `count` and stops at anything flagged 0x80. A MIME stream has a CR LF every 78 characters, so nearly every block holds blanks that must be squeezed out, and nothing takes advantage of the fixed layout. The AVX2 decoder already has a direct MIME-line path. VBMI has none.

For decoding I want a per-line kernel that checks and decodes a whole line in one step. It loads 64 characters plus a 16-byte tail, translates both, and rejects the line if any of the 76 lanes has its sign bit set, meaning either the character is beyond ASCII or its value is not a digit. It also checks that lanes 12 and 13 of the tail are CR then LF. The existing table will not do for this, because it maps blanks to 0x40, which passes a sign test. So I need a second 128-entry table that sends everything except the 64 digits to 0x80. Because a rejected line writes nothing, padding, a bare LF or a stray character simply fall through to the general loop. I only take this path while `count == 0`, so no pending values get reordered. If fewer than 64 characters remain afterwards, I break out of the loop.

The bounds need care. The decode kernel reads 80 bytes from the line start, so the loop requires `i + kLine + 2 <= n`. It writes 112 bytes to advance by 57, so the unstreamed loop must check `end - out >= 112` against `Base64DecodedMaxSize(n)`. For encoding, the 57-byte path loads 64 bytes at offsets 0 and 48, so it needs `n - i >= perLine + 64`. It writes 128 bytes per 78-byte line. Any lines left after it go to the existing loop.

For large results I use the shared helper that both tiers need: a small staging buffer with slack past the cursor, flushed with non-temporal stores one aligned 64-byte line at a time, with the unaligned head and the remainder written with plain stores and an sfence at the end. I could stream the 512-bit stores straight to memory, but the output pointer is arbitrary and lines are 78 or 57 bytes, so the stores are almost never aligned. Staging also makes the overlong writes harmless, because they land in the slack and not past the caller's buffer. That is why the streamed decode loop needs no `end` check. The threshold is the estimated output of the remaining whole lines compared against `kStreamedOutputBytes`, which keeps small outputs on plain stores that stay cached.

The AVX2 encoder gets the same streamed treatment through an extracted line helper, and the AVX2 decoder gets a standalone line check. Those live elsewhere. Here I only need the new includes for the shared header and for `std::array`.

Tests should compare against the scalar coder on MIME input just under and over the streaming threshold, with output pointers at every offset mod 64. They should include a final short padded line, a bad character or LF-only break partway through a large input, and an exact-size output buffer, to confirm nothing is written past its end.